The last chapter's walkthrough skips most of room 0x400006. It stops once the hero hides, then jumps to a tool-made save in room 0x400001 that is ready to leave. Nothing plays the hero coming out, the two characters' items, the first character leaving, the room's item or the walk back. The countdown's two failures also sit in the middle of the story's sequence, although they are not part of the road. I want the walkthrough to play room 0x400006 through to the departure. The countdown failures should each run on their own, still checked for memory use and for replaying the same frames.

Today `LastChapterStages` runs `BudgetSpent` and `CountdownRunsOut` between `Room400005` and `Room400006`. `Room400006` starts from `tools::PassageOpenIn400005`, crosses the passage, gets refused at the exit, uses the niche and saves with `kHeroHidden` set. `HiddenAfterTheLoad` checks that this phase survives a load. `Departure` then starts from `tools::ReadyToLeaveArea40`, a tool-made game in room 0x400001 that sets the second-phase variables directly, and talks to the keeper at (203, 105). Everything between hiding and leaving is asserted by that save and never played. The failure stages share the sequence only because they happen to come from tool-made games.

First I move the two failure stages into a separate `CountdownEndStages` list, declared next to `LastChapterStages`. In the run test I pull the body of the parametrized test into a `PlayPart` helper and add a second parametrized suite that plays each failure as a one-stage part. That way they still get the sanitizer pass or the side-by-side replay. `kPlayOnce` has to move above the fixture, because the helper now uses it.

Next I fill the gap in room 0x400006. The object the first character lays out is what later gives the room's item, so it has to be laid out before the hero hides. So `Room400006` ends after the refusal, saving with `kRemarkPending` cleared. A new hiding stage asks the first character to show its object (line 27013), then uses the niche, and expects both `kHeroHidden` and `kObjectLaidOut`. `HiddenAfterTheLoad` stays where it is.

After that, a stage has the hero come out, take the second character's item, send it away, watch the first one leave and use the object for the room's item. It saves with `kPhase2`, `kLeaveAllowed` and the two items. The tricky part is the second character's random chatter: a talk that lands on the start of one of its short lines is lost. So I talk twice, the second time after such a line is over. If the first talk was taken, the conversation holds the character and the second talk is simply refused, so both outcomes end in the same place. A last new stage walks back through rooms 0x400005, 0x400003 and 0x400002 into room 0x400001. In its second phase the keeper stands elsewhere, so `Departure` talks to him at (92, 108) and no longer needs a `from`. `ReadyToLeaveArea40` then has no user and goes.

The way back crosses room 0x400003, the door room whose tile puzzle the walkthrough solved. The tool-made passage save does not record that puzzle as solved, so `PassageOpenIn400005` probably needs 0x1A0014 set for that route to behave as it does in real play. I still need to check that this is the right variable.

The text tables for room 0x400006 list 27078, 27079 and 27083 as hooked room texts and 27082 as one the room says on a request, but in play they come out of conversations. They should be treated as story texts and dropped from those lists. The story manifest test also has to learn that talk reaches 27079 and 27083 in room 0x400006. Its variable check should walk each path on to the conversation's end, because the variables here are only raised once the conversation is over.

The tests should pin down several things. Each new stage's saved game must hold the listed variables and items. Each new line must appear within its frame budget. The whole chain must play in one run from the passage save to the end screen. Both failure parts must play and replay the same way on their own.